The test suite's file helpers for writing and reading raw bytes in the temporary folder are called `WriteFile` and `ReadFile`. On Windows those are also the names of the platform's own file I/O functions, so probably any test file that pulls in the system headers next to the helpers has a name collision: builds fail, or callers must qualify every call. I want the byte-file helpers renamed to something that cannot collide and that says they deal in bytes. Every test should keep behaving exactly as it does now, on every platform.

The tests share two small helpers in the `xfer_test` namespace. One writes a byte vector to a path and the other reads a file back as bytes. They appear all over the suite. The server window tests seed files to serve with `WriteFile("orvo1.obj", Pattern(...))` and check stored uploads with `ReadFile(...)`. The receiver tests compare `got.bin` against padded patterns. The sender tests seed `f.bin`. The transfer-context tests read `data.log`. The file-spec-list tests bring the helper in with `using xfer_test::WriteFile` and call `xfer_test::ReadFile` fully qualified inside a Windows-only test.

The trouble is the names themselves. On Windows, `WriteFile` and `ReadFile` are also functions in the system API. A test that sees both the helper and the system declaration depends on lookup and overload resolution to choose the right one. The calls here pass a path and a byte vector, so they probably resolve in most places. Still, the using-declarations and any unqualified calls are fragile as soon as the platform header is included, and the names are confusing to read even when they do compile. Some tests already wrap Windows-specific parts in `#ifdef _WIN32`, so this suite clearly builds there.

I have two other options. I could qualify every call as `xfer_test::WriteFile`, which one test already does for `ReadFile`. Or I could try to keep the system names out of the test translation units. Qualifying makes every call longer and still leaves a name that looks like the system call. Controlling includes would be brittle, because the engine and serial headers may need the platform API. Renaming to `WriteFileBytes` and `ReadFileBytes` removes the clash everywhere at once, and it also says that these helpers take and return raw bytes rather than text. That matters in tests that compare exact padding, such as the 0x1A fill in the put tests.

The rename has to be complete. That means the helper declarations and definitions in the shared test support code, every call site in the server window, receiver, sender, transfer-context and file-spec-list tests, and the using-declaration in the file-spec-list test. Other test files not in front of me probably use the helpers too, and a project-wide search is needed so none of the old names survive. I also need to check the calls inside `#ifdef _WIN32` and `#ifndef _WIN32` blocks, for example the control-character name test and the capital-letters path test. A build on one platform would not catch a stale name in a block compiled only on the other. One call in the long-items test gets longer with the new name, so I'll let the formatter wrap it and keep its trailing comment.

The helpers' behaviour stays the same: same arguments, same byte-for-byte results. An empty initializer list still has to work as the content argument, as in `WriteFileBytes("empty.obj", {})`, and paths into subfolders such as `served/sub/orvo1.obj` still have to work too. Paths with non-UTF-8 bytes or embedded newlines also go through these helpers, and they must still reach the filesystem untouched.

No new test is needed, because the existing tests are the check. The suite has to compile on both POSIX and Windows with the new names, and every assertion that compares file contents has to pass exactly as before. That covers padded blocks, preserved files after a failed put, and the untouched `secret.txt` outside the served folder. A build on Windows in particular confirms that the collision is gone.